Loading a saved game needs to restore each scene's items, but the item catalogue can only make one item at a time from a name. It can fingerprint only its own entry list, so the names a save holds cannot be checked. The catalogue should be able to rebuild a whole list of items, with their flags, from saved item states, in the saved order, and to fingerprint any list of names.

Today Fingerprint walks ourEntries directly. It hashes each entry's C-string name with FNV-1a, including the closing zero byte, so that "ab","c" and "a","bc" hash differently. Make builds a single Item from a catalogue name and asserts that the name exists. Saving and loading scenes now needs two more things. The first is a way to compare the catalogue a save was written against with the current one, or to hash any name list. The second is a way to turn the saved Item::State values back into live Items. I will make Fingerprint take a vector of names and keep the old no-argument form as a thin wrapper over Names(), so existing callers stay as they are. Iterating over name + '\0' keeps the zero-byte separator without the manual break loop. The resulting hash for the catalogue should be unchanged, assuming Names() returns the entries in the same order.

For Rebuild I go through Make rather than copying states into Items, because the pictures and icons come from the catalogue entry, not from the save. After each Make I apply SetFlags(state) so that the flags beyond position and active come back too. The order of aStates is kept, which matters because the scene state keeps items in list order. An unknown name still hits Make's assert, so probably the caller should check names before loading. Tests should pin that Fingerprint() equals Fingerprint(Names()) and that the separator still tells "ab","c" from "a","bc". They should also pin that Rebuild keeps order and flags.